Sending photos by e-mail handles bad input and the mail-program path poorly. A recipient whose address is wrong just drops back into edit mode with no word of what is wrong. The mail program can be handed an address that carries more than an address. Once the message is merely opened in the mail program, it already counts as "Images sent by e-mail". Failures show only "Error sending mail (4).". Bad addresses should be named by row. Nothing should count as sent until it really is. The user should be asked to check the attachments, and failures should say why, in English and Portuguese.

Today `sendMail` walks the recipient rows and, on the first address that fails `IsUsableAddress`, calls `startEditing(row)` and returns silently. That works for an empty cell, but for something like "bea.example.org" the user lands in an editor with no hint of what is wrong. Both send buttons run the same check. After that, `sendWithMailProgram` returns true when `SendWithMailProgram` gives 0, and `sendMail` then emits the sent action. Yet that path only opens a draft the user may never send, and the mail program may not even take the attachments. A non-zero result becomes "Error sending mail (n).", which tells the user nothing useful.

I will move the address check into its own step with two outcomes. A blank or whitespace-only address still opens the row for typing. An address that cannot be used selects the row with `setCurrentCell` but does not edit it, and shows an error: "The e-mail address in row %1 cannot be used: %2", then "Correct it and send again.". The row number is shown counting from 1. Naming the address is better than silently opening the editor, because the user sees exactly what was rejected.

The check also has to depend on the path. The mail program receives its addresses as a link, so an address that carries link parts, such as a `?attach=` query, must never get there, even when a vCard supplied it that way. I will use a stricter `IsPlainAddress` on that path and keep `IsUsableAddress` for Sendalix. The alternative would be to tighten `IsUsableAddress` for everyone, but that could reject addresses that direct delivery handles fine. For the same reason the mail program should get bare addresses, without display names like "José, \"Zé\"", whose comma and quotes would only confuse a link. The code that builds the recipient list, or `SendWithMailProgram` itself, probably needs a look to drop the names.

`sendWithMailProgram` becomes void, and `sendMail` emits the sent action only when `sendDirectly` succeeds. On a successful hand-over that has attachments, an information message asks the user to check that the %1 images are attached before sending. With no attachments there is nothing to check, so no message appears. Failures go through a text helper keyed on the status. Both -1 and 3 mean no mail program was found, with a hint to install one or send through Sendalix. Status 2 means an image could not be read. Any other status still shows its number. Every new string needs a Portuguese entry in the translation table.

The address test becomes a table of cases. Blank addresses on both buttons leave row 1 in edit mode with no dialog. "bea.example.org" via Button1 and "bea@exa mple.org" via Sendalix are named and not edited. A full mailto link, and an address with an `?attach=` tail, both sent via Button1, are named as well. Every case must leave the current row at 1 and send no mail. The test needs `finishEditing` after adding rows so the starting state is clean, and it clears `dialogs.shown` for each case.

The hand-over test must pin down bare addresses in `mail.to`, the single information dialog with its kind, and an empty action list. The failure test runs statuses -1, 3, 2 and 4 under both languages, switching with a `UsePortuguese` guard and comparing the exact texts. It also checks that no action is recorded.